Test code keeps re-implementing the same scratch-folder logic. The trainer tests' TempFolder, the ini ProfileFiles fixture and the world director tests each build their own temporary directory, clean it up, and read or write raw bytes in it. The copies differ in naming, uniqueness and cleanup, and fixing one leaves the others behind. We want one shared scratch folder in the platform testing code that every test uses. The trainer folder should then only add its one extra: standing in as WORDTANK_HOME while it lives.

Today trainer::testing::TempFolder does everything itself. It calls mkdtemp on a pattern under the system temp directory and throws if that fails. It keeps path_ ending in "/". In the destructor it restores owner permissions and removes the tree. It also provides Write, Read and Exists helpers. The ini tests repeat the mkdtemp-and-remove_all setup and carry their own Slurp, and the world tests build yet another folder from the pid and a counter. A general folder now lives in platform/testing/temp_folder.h, and the ini tests can use its Path() and platform_testing::ReadBytes.

So I make the trainer class derive publicly from platform_testing::TempFolder. It keeps only the WORDTANK_HOME handling and sets the variable from the inherited Path(). The constructor no longer creates the directory, the destructor no longer deletes it, and the file helpers are dropped, along with the filesystem, fstream, sstream and stdexcept includes. Callers that used Path, File, Write, Read or Exists will probably find them on the base, but I need to check that the base offers the same names and the same trailing-slash Path(). I keep copying disabled. While I am in the destructor I turn the nested if into an early return.

Order matters. The base constructor runs first, so the directory exists before setenv reads Path(). The derived destructor restores or unsets WORDTANK_HOME before the base removes the folder, so the variable never points at a deleted path. A test should pin down three things: inside the object's life WORDTANK_HOME equals Path(); afterwards it is back to its saved value, or unset if there was none; and the folder is gone afterwards.